The C++ sources are formatted inconsistently. Constructor parameters align under the opening parenthesis, initializer lists use trailing commas, and some braced initializers have no space before the brace. The aim is one uniform layout across the headers and sources, so that later changes produce small, readable diffs and do not churn whitespace.

This header declares the settings window's Form1. Today its constructor wraps with the continuation aligned under the open parenthesis, and the `m_labels` and `m_buttons` arrays are value-initialized with `{}` directly after the name. The matching source files in this change follow the same older style. That means paren-aligned continuation lines, leading colons with trailing commas in member initializer lists, `DisplayColour{picked}` with no space, and tables packed several entries per line. Nothing is functionally wrong. The layout just doesn't match the style being adopted.

I'm applying the new style mechanically, not hand-editing taste. It uses a fixed four-space continuation indent, packs parameters up to the column limit, and puts a space before braced initializers. Initializer lists start each line with a leading comma, and data tables get one entry per line. The header only needs the constructor declaration rewrapped and the two array initializers respaced, so its semantics are unchanged. Using-declarations elsewhere also get sorted. A build is the only real check, plus confirming that no tokens changed apart from whitespace and ordering.